The "Apri" button in the folder window opens the candidate's folder without saying anything if the folder is gone or no program can show folders. The user just sees nothing happen. The window should tell the user, in Italian, what went wrong so they can act on it.

Right now cmdApri01Click shows an HourGlass and passes the trimmed path to shell().open. It ignores the result, and a comment assumes the file manager reports a missing folder by itself. On many desktops it doesn't, so the click silently does nothing. The help guide and the candidate e-mail link have the same gap, so I want one shared helper in common/DesktopOpen. It takes the path plus two Italian labels: what is being opened ("la cartella") and the kind of thing a program is needed for ("le cartelle"). It reports a missing path and a desktop with no program for the target. To check for a program, the xdg-mime query in the Office automation code moves into the shell as hasProgramFor, so it can be faked in tests. Like that query, it should assume a program exists when xdg-mime is absent or fails, rather than warn wrongly.

This window then needs DesktopOpen instead of HourGlass. Whether the helper shows its own wait cursor still needs a look. The existing tests point at /srv/concorsi paths that don't exist, and they would now trigger a warning. So they need real folders made under a temp directory. They should also check that the trimmed path still reaches the shell and that no dialog appears when the folder is there.